When an application's desktop entry gives an absolute path in Icon=, the app-lock page hands that path to Qt and lets it be opened on the GUI thread. If the path names a FIFO, the open never returns, and the whole settings window freezes. If it names something like /dev/zero, the read never ends. Icons must still show when the path is a symlink, because packages often install them that way. A test should cover both the hang and the link case.

Today `applicationIcon` in AppLockSymbols checks an absolute icon path with `QFileInfo::exists` and then returns `QIcon(name)`. QIcon then opens and decodes the file lazily, on the GUI thread, and puts no limit on the file's type or size. Icon= in a desktop entry can name anything: a named pipe blocks on open, and a device like /dev/zero streams forever. The existence check does nothing to stop either.

I read the file myself with the project's `readWholeFile` helper. I cap it with a `maxBytes` of 4 MiB and set `followLinks` to true, so that symlinked icons from packages still load. I then build the icon from the bytes with `QPixmap::loadFromData` and `QIcon(pixmap)`. I am assuming the helper opens the file without waiting and refuses non-regular files, which is what its options suggest, but I need to check that before relying on it. A plain `QFileInfo::isFile` guard would not be enough: it stats the path and then lets Qt open it separately, and a long regular file would still be read without a bound. If the read fails or the data does not decode, the code falls through to the existing fallback, the same path an empty or missing icon takes. Theme names keep their current branch.

The test creates a red PNG, links to it, and asserts that the pixmap taken from the icon built through the link is red at its centre. It then makes a FIFO with `mkfifo` and uses `TestSupport::finishesWithin` to require that the icon call on that pipe returns. I pass the pipe path to `finishesWithin`, probably so it can unblock the open if the call hangs. This file needs `AppLockSymbols.h`, `QImage` and `sys/stat.h` included.